The page for general changes of material and dimension is a Swedish-named class, GenerelltPage. Its neighbours use English names, such as GeneralDataPage and CalculationPage. The test fixture already calls it "GeneralChangesPage". Give the class and its files an English name consistent with this so that the code reads uniformly.

The main window header forward-declares GenerelltPage and holds a GenerelltPage* member named Generellt. The window's source file and the test fixture include the GenerelltPage header. The page itself defines the class in its own header and implementation file. The class name is the odd one out next to its English-named siblings, and the test suite already calls the fixture GeneralChangesPage. I rename the class to GeneralChangesPage and move its header and source to files of the same name. Then I update the forward declaration, the member type, the constructor call in MainWindow, the includes, and the local variable in the test helper's generalChanges.

I deliberately keep the member name Generellt and the widget object name "Generellt". The object name probably matters to lookups or saved state, so changing either widens the change beyond a type rename. This is purely a rename with no behaviour change. The build system's source list probably needs the new file names too, so I'll check it. The existing GeneralChangesPage tests should simply keep passing. The test pointer now being typed as ui::GeneralChangesPage inside a fixture of the same name is fine because they live in different namespaces.